A page that reads a document while a save writes it in place can receive half a document. A save through a picked-file handle and one through a path naming the same file can run together, because they do not share a lock. Reads and saves should open the document from the folder they checked, not re-resolve it, and take one lock per real file.

Today `documentURL` resolves to a string and everything downstream reopens by that path. `getFile` calls `Files::ready(url)` without any lock. `saveDocument` locks `fileLock(url)`, so a handle URL and a resolved path for one file can get different mutexes. `versionOf` also rereads by path. Instead of wrapping the string, I'll have the header include core/Files.hpp rather than forward-declare LinkCache, since a full `Files::Place` is now used by value. I'll add `documentPlace`, which holds the folder open, and `lockKey`, which rebuilds the real path from `folderPath` and `name`. Reads will then take the same file lock that saves take, and `versionOf` gets a callback so it opens the place only when it must rehash.

There are edge cases. An empty `file` query item must fall to the path, and `readKey` needs to make the same choice. Its root folder shouldn't produce "//name". `walk` should refuse a path needing more than kMaxHops links with 403 rather than leave the remaining links unresolved. `resolve` should stop shortening "/private/tmp" on Linux. Tests should pin down that a handle and a path share one lock, that a read waits for an in-place save, and that an empty handle falls back to the path.